The test `answeringBoardIsNotTold` is flaky. It polls a simulated board at a 10 ms period, and sometimes the board's replies arrive together and get discarded, so the test fails. It should run reliably and still check that an answering board is never reported as unanswered.

Today the test turns on periodic polling with `rig.period` set to 10. It waits up to 20000 ms for `acceptedFrames` to reach 150. Then it checks that the status bar is empty and that `told` never fired. The simulated board answers inside the test's own event loop. At that fastest period its reply timing can lock into step with the poll timer, so two replies meet on the line and are discarded as a merged frame. That discard is correct behaviour. The fault is that the test provokes it, and the drops can stop the accepted count from reaching its target.

Shrinking the receive path's merge handling would be wrong. Instead I poll at `kDefaultPollMs`, which I'm probably adding or reusing as the default poll period. I'll add a comment explaining why the fastest rate is avoided. A slower period means fewer frames in the same time, so I lower the target to 100. That still has to be well past the point where an unanswered poll would be reported. I need to confirm that 100 polls at the default period fit inside the 20000 ms wait.